The sample metafiles we build for the OLE fixtures draw their shapes with the default pen, so each filled shape also gets an outline. How many pixels wide that outline comes out depends on how the renderer scales the picture, so the rendered bitmap for these samples is not reproducible across devices. Because of this, the decoder test skips rendered samples entirely. The samples should be drawn as fills only, so their rendered output is predictable and the decoder test can check rendered samples too, at least for the bitmap size the reference device produces.

Today the metafile writer never selects a pen. SolidBrush creates a brush with CreateBrushIndirect, selects object 0 and sets objects_ to 1, and DropBrush deletes object 0. Font creates its font while the brush is still alive, so it hard-codes object 1 and sets objects_ to 2. MakeMetafile then deletes the font with a literal 1. The Rectangle record, and probably any other shapes, are therefore drawn with the device's default pen. That pen adds a stroke whose width in pixels depends on the renderer's scaling. This is why rendered samples are not stable and why the decoder test skips them.

I want no stroke at all. Picking a thinner pen would not fix it, because any visible stroke still depends on the scaling. Shrinking the shapes to hide the outline would be fragile for the same reason. A PS_NULL pen, created with CreatePenIndirect and style 5, removes the outline completely. I create it once, in NullPen, right after the window setup and before the first brush. I select it and keep it alive until Finish, which deletes it just before the end-of-file record. I track whether it exists in penObjects_, so a metafile that never calls NullPen still finishes the same way as before.

The harder part is object numbering. A metafile's object table fills the lowest free slot, so once the pen holds slot 0 the brush lands in slot 1 and the font in slot 2. Every hard-coded index has to move. Instead of swapping one literal for another, I derive them: brushSlot is penObjects_ and fontSlot is penObjects_ + 1. fontSlot has to be public because MakeMetafile deletes the font itself. The object count written into the header at byte 10 must also grow. SolidBrush now takes the larger of objects_ and penObjects_ + 1, and Font sets objects_ to penObjects_ + 2. A brush created again after DropBrush reuses the same free slot, which matches how the table fills. I still need to check that any other drawing calls in MakeMetafile don't assume slot numbers of their own.

Outside this file, the decoder test can stop skipping rendered samples. For those samples it returns early after checking that the output size equals a 54-byte header plus height rows. Each row is width times 3 bytes, padded to a multiple of 4. The sample-name lambda is moving into a shared macro in a separate header. Probably the sample descriptions also need renderedWidth and renderedHeight filled in.

The tests should pin two things. The metafile pixel tests should confirm that a filled shape meets its edges with no dark border. The decoder test should confirm the exact padded BMP size for rendered samples, including widths where width times 3 is not a multiple of 4, so the stride rounding is actually exercised.